The transfer dialog (read, program, compare, test connection) still drives the radio through the workspace and the link engine directly. It picks its own verify setting, words the probe report itself, and shows none of the messages the shared session produces, so the window can drift from the rules the command line and the page follow. The transfer picture is also wrong: the cable drawing sits beside the radio instead of reaching its jack, and on dense screens the pieces may not line up. Transfers should follow the shared session's rules and messages, and the cable should visibly plug into the radio.

Today the constructor takes a TransferMode, a link::TransferEngine, the Workspace, a Prompter, a Clock and a separate debugMode flag. OkClicked calls workspace_.ReadRadioForComparison(engine_, radio), ReadFromRadio(engine_) or ProgramToRadio(engine_, {verify_}) and reads back a TransferResult. RunProbe calls engine_.Probe() itself, returns quietly on ProbeResult::Cancelled, and otherwise words the message from report.Text() with an icon chosen by RadioFound(). Help finds its files through workspace_.programFolder(). So the dialog holds its own copy of rules the session now owns: which engine to use, the debug switch, the verify option, how a probe is reported.

The cause is that the dialog predates the application session. The session now wraps the workspace, puts the remembered port, retry count and switches on the link, reads the verify option from settings, and checks data before programming. If the dialog keeps calling the workspace, the window skips those rules and any messages they raise. So I'll have the dialog take the AppSession. The engine comes from *session.link(), debugMode from session.switches().debugMode, and the four operations become CompareWithRadio, ReadFromRadio, ProgramToRadio and TestConnection. Each returns an outcome with a list of messages, and I'll show them through ShowMessages right after the call, before looking at synchronised. That way refusals and warnings reach the user whatever the result was. Help then goes through session_.workspace().program().Where(). I'd rather not pass both the session and the engine, because the two could then disagree about which link is in use.

There are edge cases. On a cancelled probe the old code showed nothing. I now rely on the session giving no message in that case, which I still need to check. The dialog also stays open, because report.RadioFound() is false. Compare keeps its rule of storing radioData_ only when result.completed. ProgramToRadio no longer receives the dialog's verify_, so I need to look at whether anything in the dialog still sets verify_ and how that choice reaches the session. Callers that construct the dialog have to change to pass the session instead of engine, workspace and flag.

The picture is the other half. At present pictB_ is the PC-and-cable drawing. It is told SetRadioOnLeft and placed at a fixed twip position, and then either it or the radio is pushed clear of the other, so the cable ends wherever the drawing ends. Instead pictHandy_ will say which side its jack faces through SetJackOnLeft, set to the opposite of radioOnLeft. pictB_ gets stretched geometry from the PC's place to the jack. In the radio-on-left modes its left edge is the jack's x and its right edge is max(4200 twips, the radio's right edge) plus the PC's width. In Program mode the PC stays at 450 twips, the radio goes to max(4800 twips, the PC's right edge), and pictB_ runs from its own x to the jack. pictB_ has to know where the jack lies in its own coordinates, so I pass the radio's top-left plus Jack() minus pictB_'s top-left. Then I raise pictB_, so the cable's end is drawn over the jack and not hidden under the radio.

The height comes from pictB_'s sizeHint. Taking the width from the PC's sizeHint, not from the stretched widget, keeps the spacing stable if the layout runs more than once.

Tests should pin down the following. For each mode, the right session call is made and its messages reach the prompter. A found radio closes the probe dialog, and a missing one keeps it open. Compare data are kept only when the read completes. For both layouts the jack point lies inside pictB_'s rectangle at its near edge, the PC's area does not overlap the radio at a high scale factor, and pictB_ sits above pictHandy_.